When the response views dock beside the diagram, they get a width only once, when they are placed there. When the frame is resized, the diagram keeps or loses room that the response views should take up. The response views should follow the room the diagram leaves them, until the user sets their width by hand. When the user puts them beside the editors, they should stay there wherever the row is wide enough for both.

Today PlaceResponseBesideDiagram docks the response bar in the right area and calls resizeDocks one time. The width is the smaller of the pages' wanted width and the frame width minus kDiagramLeastPercent of it. After that, resizeEvent only gives the bars their first height, and FitBottomRow only deals with the bottom row. So a later resize never refits the side width. I want a way to tell "beside the diagram" apart from being docked at the bottom, so I add IsBesideDiagram. I also move the width math into WidthBesideDiagram and FitBesideDiagram. FitBottomRow hands off to FitBesideDiagram when the bar is beside the diagram, so the deferred ScheduleRowFit path serves both layouts.

To know whether the user has taken over, I store the width this frame last gave in m_responseWidthGiven, where 0 means not yet. I store the frame width at that time in m_sideRowWidth. A resize then refits only while the bar's width still equals the width we gave it. Placing the bar resets m_responseWidthGiven to 0. GiveBarItsSize now uses IsDocked, so a bar in the right area no longer gets a bottom height. A test should check three things: a resize refits an untouched side bar, a width the user dragged survives a resize, and the editors keep their height.